The setup screen's style sheet now lives with the setup UI sources and is built from there. The veneer style-sheet tests still read every sheet from the shared test documents directory, so they no longer read the real setup sheet. The parse test and the mutation fuzz test should read setup.rcss from its new home in the source tree, so they keep checking the sheet that actually ships.

Today readDocument in this test builds its path from VENEER_DOCUMENTS plus a bare file name. ReadsTheDocumentsSheets and SurvivesMutatedSheets both pass "setup.rcss" and "menu.rcss" that way. The setup sheet has moved under setup_ui. The shared helper elsewhere now chooses SETUP_DOCUMENTS for names that start with "setup.", but that helper is not used here. I could add the same prefix test to this file. Instead I root readDocument at SOURCE_ROOT and pass paths relative to the source tree: "setup_ui/setup.rcss" and "tests/veneer/documents/menu.rcss". That states each sheet's location plainly and needs no special case keyed on a file-name prefix.

The expected counts stay as they are: 38 rules and 3 media blocks for setup, 24 and 1 for menu. So the test still checks that the sheet itself is unchanged by the move.

One edge matters. A wrong path gives an empty stream, not an error, and a bad path could pass the fuzz test unnoticed. The count assertions in the first test guard against that. The build must also define SOURCE_ROOT for this test target, which still needs a look.